The card writer can only produce cards in our own camera's style. Every recording gets the camera's GPS, G-sensor and date records appended, and a file's modification time is simply when the card was built. We also need sample cards from other cameras: an action camera whose long recordings are cut into chapters, and dual cameras with dated names, rear files, read-only or event folders, and an NMEA text beside the clip. These cameras write none of our records, so the library has to find start times and events from names, file times and side files. The writer must be able to produce such cards faithfully.

Today WriteRecording encodes the front clip and always calls AddRecords, which appends the camera records. It uses AddRecordsToAviFile for AVI and the other path for MP4/MOV. If the recording is read-only it clears the write bits, records the written file with Describe, and then encodes the rear partner, adds its records and records it with DescribeRear. Describe assumes camera records. It reports the GPS rate and "text date" or "start from GPS", and it marks a recording as an event only when the fourth character of the name is 'G'. None of that fits a GoPro-style or dated-name camera.

The plan structure is getting new switches: cameraRecords, nmeaSideFile, stampModified and eventFolder. This file has to honour them. The simplest place to drop the records is AddRecords itself. It is called for both front and rear, so one early return when cameraRecords is false covers both files, and no call site needs to change. Describe is different. The GPS and text-date wording is meaningless for such recordings, so when cameraRecords is false I rebuild the text from size, start and length and end it with "no camera records". Then I append ", NMEA side file" where it applies. The 'G' naming rule must apply only when camera records are present, because a name like GH010042.MP4 has 'G' at index 0, not 3, and other schemes could collide. The eventFolder flag also counts as an event.

The modification time matters because chapters get their start from the file's time. The camera closes the file at the end of the window, so I compute the end as window.start.Plus(window.seconds) and stamp both front and rear with it. The camera's clock is local time, so I turn the WallClock fields into a time_t with mktime and tm_isdst set to -1. I do not use timegm, which would shift the instant by the build machine's offset relative to what a reader using local time expects. I set the time with utime. Both a -1 from mktime and a failed utime throw, as the other write failures do. The stamp must come after everything that writes the file, including the records and the read-only change. I put it after the NMEA side file too, because that file is a different path. A read-only front file can still have its time set by its owner, so the order relative to MakeReadOnly is fine, though a test should confirm this.

The NMEA side file sits beside the front file with the extension replaced by ".NMEA". Its text comes from NmeaSideText, which takes the drive's states and the window. I write it in binary, so the CR LF endings survive, and with trunc. I throw if the flush fails, and I add it to the written list under the recording's folder with its size and a short description. plan.drives.at(r.drive) gives bounds checking for a bad drive index. I am not stamping the side file's time. Only the clips need it.

Other changes go with this one: the sample plans for the action and dual-dated layouts, PlanFor, and the bench writer's layouts. Those are handled outside this file.

Tests should check several things. Recordings with cameraRecords false carry no appended records. The front and rear modification times equal the window end interpreted as local time. The .NMEA file exists only for the flagged recording, is listed in the written files, and holds RMC and GGA sentences. The descriptions say "event" for eventFolder recordings and do not say it for GH names.